When a cabinet breaks off partway through a file, extraction still replaces the existing file at the destination with the truncated copy. That destroys a good file and leaves a damaged one behind. A file should be put in place only when it is complete. If it is short, whatever already holds the final name should stay untouched and the partial output should be discarded.

Today CCabOutputFile::Create opens a temporary file next to the final path. When the extractor reports the end of a file, PutInPlace closes it, clears a read-only attribute on any file already at the final name, and renames the temporary over it. Nothing checks how much was written. The library can announce the end of a file it could not finish, which happens when the cabinet breaks off inside that file. In that case the short temporary file is renamed over a good one. The cabinet record already carries the expected size (record.cb in OnCopyFile), so the fix is to give that size to Create, keep it as m_size, and in PutInPlace compare it with the on-disk size after Close.

I read the size back with GetFileAttributesExW and combine the high and low halves into a 64-bit value; a failure of that call also counts as not in place. I check the file on disk rather than counting bytes in the write callback, because the callbacks work with a handle and would need bookkeeping. The header gains cstdint for uint64_t. When the size is wrong, PutInPlace returns false before touching the existing file's attributes, and the destructor deletes the temporary. Tests should pin down three things: a truncated file leaves the prior file and its read-only attribute intact, a full-size file replaces the prior file, and a zero-length file with cb of zero still goes in place.